Test grammars are defined inconsistently. The JSON grammar is an inline string constant in the C++ helpers, and the decl/use grammar is read through its own one-off loader. Any grammar under tests/data/grammars should load the same way, so C++ and Python tests share one source of truth.

Today the helpers offer `decl_use_text()`, which reads exactly one file, `grammars/decl_use.tav` under `TAVREL_TESTDATA_DIR`. JSON has no file at all. It lives as the `kJson` raw string, which the language table and the `ScanFilter` test use. Python tests probably need the same grammars, and an inline C++ constant can't be shared with them. Adding another per-grammar function like `decl_use_text()` for JSON would just multiply one-offs. So I'm replacing it with a generic `grammar_file(name)` that joins the name onto the grammars directory and calls `file_text`. Then I'm moving the JSON text into `json.tav` there and dropping `kJson`.

Every caller has to move over. That means the `TypedContextFlow` test in the synthesizer tests, with its `using` line switched to `grammar_file`, plus the languages table and the `ScanFilter` test. `json.tav` must reproduce the old text exactly, including the trailing newline, so that the scan-filter rows and the language-table tokens behave the same. The existing tests passing unchanged is the check that the loaded grammars are identical.